Two report-screen problems need fixing. First, when a sale order's parent is chosen through the unfinished-orders report opened in its own chooser window, pressing F7 should take the current row as the parent order, as the "选择 (F7)" button says. Users rely on that key. Second, on a 1366 × 768 screen the chart strip under the sale report's rows should be tall enough to read. The line chart needs a usable plot area with whole labels, and the pie beside it should stay square and fill the strip's height. Both should be covered by end-to-end tests.

The report screen already has an end-to-end test for choosing a parent order through the unfinished-orders report. It calls SelectModuleFieldValue with the sale order's parent module and its UnfinishedParentReportModuleNo, and the modal driver finds the TfrmBaseReport in the window that comes up. That test uses the mouse route, so nothing checks whether the report's own keys still work when it runs inside the chooser. A report shown as a chooser is probably hosted differently from one in the main window, and the F7 shortcut may not reach it there. I want a test that presses the real key in the chooser's window rather than clicking the button.

In that test the driver callback has to wait until the report has actually searched. It waits until dtsReport is active and btnSearch's caption contains a carriage return. Pressing F7 on an empty or half-built report would prove nothing, so it waits for both. A pressed flag makes sure F7 is sent only once, because the callback runs again while the window stays open. If the dataset is empty, the callback closes the window, and the test then fails on an empty chosen value with a clear message. Otherwise it moves to the last row, so the test cannot pass just because the first row happens to be chosen by default. It records OrderNo and btnSelect's caption, makes the window active, and sends Qt::Key_F7. The test then checks that the caption is "选择 (F7)", that SelectModuleFieldValue returns true, and that the returned order number equals the recorded one. The report goes into the reports list so the fixture can clean it up.

The chart problem depends on the screen size, so the test has to reproduce the size. It opens frmReportSaleOrder and resizes the report to the main window's work area at 1366 × 768, which I take as 16 pixels less wide and 160 pixels less high. It then calls SearchReport and lets events settle. Checking only that pnlChart is visible would not catch a strip squeezed to a sliver. So the test requires pnlChart to be at least a quarter of the report's height.

Pixel height alone is not enough either, because the axes and title can eat the space. The test therefore also reads the line chart's plotArea through chart() and requires at least 60 pixels. That needs the QChart and QChartView includes. For the pie, the test requires ReportChartPie's width to equal its height and its height to equal pnlChart's. A taller strip must not distort the pie or leave it floating smaller than the strip.

The layout fix itself, and whatever makes F7 reach the chooser-hosted report, still needs a look in the report form code. Other tests in the suite are touched too, but they cover separate screens.